Journal files cannot be opened on POSIX when the caller passes a Windows-style path that uses backslashes as separators. The open treats the backslashes as part of a file name instead of as directory boundaries, so it targets the wrong file or fails. Such paths should resolve on POSIX the same way they do on Windows.

Today the CJournalFile constructor hands path_ straight to open with O_WRONLY | O_CREAT | O_APPEND. On POSIX a backslash is an ordinary file-name character. A path like "logs\journal.txt" therefore creates a single oddly named file in the current directory instead of a file inside "logs". A path with a backslash before a missing directory may also fail, and the errno ends up in error_.

I'll copy the path, swap every '\\' for '/' with std::replace, and open the copy. I'm leaving path_ as the caller gave it, because other code may compare against it or show it; that still needs a look. The open itself converts because it needs a native path. Any other spot that touches the filesystem with path_, such as a clear or truncate path, probably needs the same conversion, and sharing one helper would stop the two from drifting apart. This treats a real backslash in a POSIX file name as a separator, which is the behaviour being asked for. A test should open a nested path written with backslashes and check that the file lands in the subdirectory and that error_ stays unset.